When the process exits while a page's script is stuck in an endless loop, the exit handler hands the browser thread a task to take its pages down. The thread never runs that task, and the next step, stopping the thread, waits on it, so the process can hang on exit for ever. Exit should finish in bounded time. If the thread does not answer, the stuck thread should be left to end with the process, and the fact should be logged.

StopAtExit takes the state lock, returns early if the thread is not running or if we are already on it, and clears `running`. It then posts DropPagesAndApplication to the browser thread with a plain PostTask and calls StopThread. A page script such as `for (;;) {}` holds the thread for good. The posted task never runs, and stopping the thread probably waits for it, so the exit never finishes. A stuck script cannot be interrupted from outside, so the only choice is how long we wait.

I will switch to PostWaitableTask with a bound of 5000 ms, far longer than taking pages down normally needs. If the thread does not answer in that time, I log an error naming the likely cause and return without calling StopThread, leaving the thread to die with the process. `running` is already false, so a later stop will not try again. One thing still needs a look: whether PostWaitableTask's false result means only a timeout, or also a failure to post. The probe gains an endless-script scenario. It checks that a waited call behind the loop times out, that the host's own 100 ms timer still ticks, and that the process exits once the exit handler gives up.